The 3D command's extension table lets a program register its own procedures under names that are tried after the built-in table, before error 263. Today those handlers use a separate, special signature and read their arguments from the current frame instead of getting a frame of their own. They should be ordinary program procedures. When called with extra arguments, they should see those arguments as their own parameters, return a value the caller gets back, and leave the frame depth unchanged.

Right now the extension entry carries its own function-pointer type, p_variant* (*)(p_variant* result, int count), and the header comment says the handler finds its arguments in the current frame. So an extension is not a normal program procedure. It cannot use p_proc_enter_va and p_param_long like any other procedure, and its frame handling is different. I want the handler field typed as p_proc_fn from core/frames.h. The dispatcher then calls it the way extension procedures are called, with the count passed negated. The procedure opens its own frame, reads its parameters, and returns through p_proc_exit. The gl header needs to include core/frames.h for this. I still need to check that the dispatch code passes the arguments so that p_proc_enter_va picks them up.

The test should lock down several things. Name lookup ignores case ("ANSWER" matches "Answer"). Parameters arrive in order. A parameter slot past the ones supplied reads as integer 0 with empty text, so 4*10+2+0 gives 42. p_frame_depth is back to its old value after the call. A null handler returns 0 with no error, also leaving the depth unchanged. Once p_gl_extension_count is set to 0, the same name falls through to error 263. The test file needs <cstdarg> and core/frames.h for the variadic handler.